Numbers read back from the store, such as amounts paid, totals and quantities, do not always show the value actually stored. Large amounts need more than single precision, and old single-precision values show long float tails. Each stored number should display as text that parses back to exactly the stored value. Values written through single precision should show as they were typed, for example 15.3.

Nearby tests already round-trip values through `toSingle` and `formatSingle`. So display text is probably tied to single precision in places. That cannot show 12345.67 exactly, and a double written from a float, like `double(15.3f)`, comes back as 15.300000190734863 when shown in full. I want one formatter for stored doubles. It should give the shortest text that `parseNumber` reads back to the identical double, so 0.1 + 0.2, 1e15 + 0.5 and negatives all survive. Values that are really single-precision artefacts should show as the shorter float text, since that is what the user typed. Zero should print as "0".

I need to check that the float fallback applies only when the value is exactly a widened float. Otherwise a genuine double close to a float could change. The stored-order reader probably has to use the new formatter for paid, total, discount and line amounts. Money should also be written as typed, not through float. The test pins the exact round trip for a set of awkward values, plus the texts "12345.67", "15.3" and "0".